The helper that probes a table file says it returns the BIN's "flavour", but what it actually gives back is whether the BIN holds wide texts. That vague name and comment mislead anyone reading ReadTableFile. Name and describe it for what it returns, with no change in behaviour.

The probe reads the whole file with platform::ReadWholeFile. It returns std::nullopt when the read fails or the file is no BIN, leaving the text parser to report why. Otherwise it returns a bool. ReadTableFile stores that bool in table.wide before calling LoadBin. So the bool means "this BIN stores wide texts", as its records show. The current comment calls it the probe's "flavour", so a reader has to trace the assignment to learn what true means.

A plain rename and a clearer comment are enough. Splitting the result into an enum or a struct would change the type for no real gain while there is only one bit to carry. The nullopt cases stay exactly as they are. I still need to search the project for any other caller of BinFlavour and update it. Since behaviour is unchanged, existing tests should keep passing. The one worth confirming is that a wide BIN sets table.wide true and a non-BIN falls through to the text parser.